A damaged data file can make the program misbehave. A date field holding garbage, such as NaN, infinity or a huge number, produces a nonsense day instead of an empty one. An out-of-range currency amount overflows when converted. A damaged length field could also make the program try to read an absurd number of records. Damaged values should show as empty or zero, and implausibly large files should be refused.

Right now Date::toQDate adds floor(value) days to the 1899-12-30 epoch and casts to qint64 without checking anything. A NaN, an infinity or 9.3e18 in a stored date gives an undefined cast or a meaningless date. I am bounding it to the serial numbers for 0001-01-01 and 10000-01-01, which are -693593 and 2958466. Below the first or at or above the second, or for a non-finite value, it returns an invalid QDate, and that displays as empty. Currency::fromDouble has the same problem: it casts v*10000±0.5 straight to int64. I am computing the scaled value first and returning 0 when it is not finite or its magnitude is at least 9.2e18, which sits safely under the int64 limit. Using isValid on the QDate result is not enough, because the undefined cast happens before that check could run.

For record counts I am adding a per-type template constant, kMaxRecords, which defaults to a million. records.h specialises it per kind, and a larger file counts as damaged. The file reader still needs a look to actually enforce the limit. The date tests should pin both boundaries, 0001-01-01 and 9999-12-31, and the damaged values just beyond them, plus infinities and NaN. They should also check that a time of day does not change the day.